Every loader and saver that re-raises through the installed error service repeats the same try/catch(...) block and calls passOwnOrWrap from inside the handler. That scatters the pattern everywhere and ties the helper to an active exception. Callers should instead hand the guarded work to the helper, which runs it and passes or wraps any failure. The existing tests should keep checking the same behaviour.

Today passOwnOrWrap(source) only works inside a catch block. It inspects the current exception, lets the error through if it carries one of our own numbers, and otherwise wraps it through the installed error service. Each caller in CParameterList, ResultRecord, CTrendCollection and CZeltorLimitData writes its own try and catch(...) around the body just to call it. The savers also fall off the end of the catch, which relies on passOwnOrWrap never returning.

I am changing passOwnOrWrap to take the work as a callable and return its result. The savers become return passOwnOrWrap(kSource, [&]{...}), or m_errorSource in place of kSource for ResultRecord. CParameterList::Load has to do something special before wrapping: it raises eeParameterDefWrongElement again as the list's own error. It therefore goes through com::passFailureOn, with a handler that calls a separate raiseOwnOrWrapped(kSource) for the still-inside-a-handler case.

The ErrorServiceTest case for own versus other numbers needs to pass the throwing lambda straight into passOwnOrWrap rather than catch the error first. It should still check two things: an error with our own number, such as kTemplateInvalid, comes out unchanged, and a foreign error comes back wrapped.